The friction-loss form rejects numbers typed with a Chinese input method. Full-width digits, signs and points, such as ５０, －5, ０．２ or 45。0, get the "not a number" prompt, so users have to switch their input method to enter values. These forms should be read as the ASCII numbers they look like, and the boxes should keep exactly what was typed. Separately, the negative cube-root failure only says "for example, flow G is negative". It should name the input that is actually negative: diameter D, flow G or roughness K.

Today `readSingle` hands `box->text()` straight to `numbertext::parseSingle`. Any character outside ASCII makes the parse fail, and the user sees the not-a-number prompt that names the box. A Chinese IME in full-width mode types U+FF10–U+FF19 for digits, ＋ and － for signs, ． or the ideographic full stop 。 for the point, ｅ for the exponent and U+3000 for spaces. Copied text can also carry the real minus sign U+2212. So for these users, ordinary input simply does not work.

I want to fold these characters before parsing rather than teach the parser about them. The parser works on `std::string` and probably belongs to the Qt-free core, so `formparts` is the natural place. There I get the text as a `QString` and can fold UTF-16 code units directly. The fold is small. The whole block U+FF01–U+FF5E maps to ASCII by subtracting 0xFEE0. 。 and the halfwidth ｡ (U+FF61) become '.', U+2212 becomes '-', and U+3000 becomes a space. Every other character stays as it is, so junk is still rejected with the same message. I'll expose the fold as its own function in `formparts` so it can be reasoned about separately, and update the comment on `readSingle` to say full-width forms are accepted.

The fold happens only at read time. The boxes keep what was typed, and recording still passes the box texts as they stand. The IME-typed values must produce exactly the same velocity and loss as their ASCII equivalents. Ideographic spaces around a number fold to ordinary spaces, and I still need to check that `parseSingle` tolerates surrounding blanks. If it doesn't, the "　50　" case will fail.

For the negative-root message, `failureMessage` currently returns one fixed string. I'll turn that string into a template with `%1` and pass the input into `failureMessage`, so it can ask `FrictionLossRecord::negativeRootCause(input)` which value made the radicand negative. That logic belongs with the formula in core, not in the form. The switch names diameter D or flow G, and anything else falls through to roughness K. A single return after the switch also keeps the compiler from warning about a missing return.

The form tests need matching expectations. The existing "negative flow" row now expects "（流量G为负数）". New rows cover a diameter of -50 and a roughness of -5 with their own wording.

For the full-width input, a data-driven test should enter the ASCII values, compute, and capture Text6 and Text7. Then it types the full-width variants, clears both outputs, computes again, and checks three things: the outputs match, the prompter was never called, and Text1 still holds what was typed. The rows cover plain full-width digits and a mix of 。, ｅ and ＋ alongside ASCII. They also cover the full-width minus and U+2212 as a temperature of -5, which should compute rather than fail, and ideographic blanks around the diameter.